The ending-process tests give their child process the fixed name "vl-ending". When parameterised instances run side by side as separate programs, one instance's selection by name can pick up another instance's child and fail for no real reason. Each running test program needs a name no concurrent run shares.

Today EndingProcess starts a child named "vl-ending" through namedChild and passes that same literal to runWith. Each expected message also begins with "vl-ending". Parameterised rows may run as separate processes at the same moment. The program under test selects processes by name, so it can find a sibling's child, change the wrong one's affinity or report twice. I want the name to carry something unique per running test program. The obvious choice is the test's own pid. The kernel limits a process name to 15 bytes, so decimal could overflow with a long stem. I encode the pid in base 36 and allow a stem of at most 9 bytes. "vl-ending" is exactly 9 bytes, which leaves a dash and up to five digits. Five base-36 digits cover values above 60 million, which is probably above any pid limit.

The helper goes beside copySleepProgram in the shared test header, so other tests can reuse it. The ending test then builds the name once and decodes it to a wide string for the command line. The rows lose their hardcoded prefix, and each expected message becomes the name followed by the row's suffix. A test should pin down that the output starts with the generated name and that only the target child is touched.